The host tool's JSON output is built by gluing strings together by hand. Text that is not valid UTF-8, such as a device name or a log line, can make the output invalid JSON. The output should always be well-formed JSON, with bad bytes shown as replacement characters and member order kept.

Today the report code concatenates JSON fragments. It calls a hand-written JsonString helper that escapes quotes, backslashes, newlines, tabs and other control characters, and passes every other byte through raw. So a non-UTF-8 byte from a device name or log text goes straight into the output and breaks strict parsers. Report also carries an `extra` string whose members each need a leading comma, which is fragile. Instead of teaching JsonString to check UTF-8, I am moving to nlohmann::ordered_json. Ordered objects keep "command", "ok", the extra members, "results" and "log" in the order they are added. Dumping with error_handler_t::replace turns bad bytes into U+FFFD.

Once that is done, nothing should call JsonString, so I am removing it and its declaration from the header. I still need to search for any remaining callers. A test should feed a log line or port name holding a byte such as 0xFF and check that the output parses and contains U+FFFD. It should also check that the member order stays the same.